While an exchange waits for a reply, the property pages freeze. The wait sits on the device for the whole time left, so a silent unit, plus the extra settling read in Auto echo mode, leaves the window unpainted and unresponsive long enough for the system to mark it as hung. The pages should keep repainting and answering throughout any reply wait, including the settling read that the page does not show. A caller with no window should still wait in one stretch on the device. No busy sleeping should be added.

Today RunRequest calls device->WaitReadable(left), one blocking wait for all the time that remains. The echo is only told about frames, through ShowSendFrame and ShowRecvFrame, so nothing can run during the wait. SettleEcho makes things worse. When the echo does not show the settling read, it passes nullptr, so in Auto mode a write can block for two full reply waits with no chance to answer the system. A worker thread or a timer would mean a much larger rework. The echo interface already reaches the window, so I am giving it a WhileWaiting hook with a default empty body. The pages implement it with AfxKeepAlive.

In RunRequest I slice the device wait to std::min(left, kWaitSliceMs) when an echo is present, and call WhileWaiting after each slice. I also call it after the clock.Sleep fallback path. With no echo, the wait stays a single WaitReadable(left), so a headless caller gets no extra wakeups. For the settling read, I cannot just hand over the real echo when ShowsSettlingRead() is false, because the hex boxes would then show the status-word read. I will add a small wrapper that drops the two Show calls and forwards only WhileWaiting.

In the tests, SilentUnitIsAwaitedOnTheDevice probably goes through a Run helper that passes the recording echo. With slicing, that would no longer be a single wait. It has to call RunExchange directly with nullptr to keep asserting one wait and no sleeps. The fake echo gets an optional FakeClock pointer and records m_nNow at each WhileWaiting. The new test runs a SystemCommand write (0x05) against a silent unit in both Off and Auto modes. It pins down several things. The outcome is Timeout. The clock advances one wait in Off and two in Auto (the test expects 1500 ms each). The number of turns is exactly the elapsed time divided by kWaitSliceMs. No gap between turns exceeds kWaitSliceMs. The last turn lands at the final clock value. The clock never sleeps, so the wait stays on the device.